Every input port keeps its list of incoming slices in its own separately heap-allocated vector, even though the slices themselves already live in the database's arena. Large netlists have a great many inputs, most with one slice, so this costs a lot of small allocations and scattered memory. The slice list should come from the same database memory as the rest of the netlist. Ports should also take their names as the database's shared name entries, as nodes now hand them out. Slice lookup, deletion and overlap warnings must behave exactly as before.

Today Input holds `slices_` as a `std::vector<Slice*>`. AppendSlice pushes onto it, DeleteSlicesFrom runs the erase/remove_if idiom and destroys each matching slice inside the predicate, and FindSliceBySource walks it backwards with reverse iterators so the most recently appended matching slice wins. I want the list in the database's arena instead, like the node's port and parameter lists. So `slices_` becomes an arena-backed array that grows from `GetNode()->GetDatabase()->Memory()`. I give it a first capacity of 1, because a single slice per input is probably the common case.

The arena array has no reverse iterators and no erase, so the code has to follow what it does offer. FindSliceBySource counts an index down from `size()` and reads `slices_[i - 1]`. That keeps the last match winning and never goes below zero when the list is empty. DeleteSlicesFrom keeps the same remove_if predicate, which still destroys each removed slice, and passes the returned iterator to Truncate. The surviving slices keep their relative order. The destructor still loops over `slices_`. I should check that the array's storage needs no explicit release when the arena is torn down.

The constructor takes `const InternedName*` now, because Node::MakePort passes interned entries and Port's base constructor changes with it. Tests should confirm that FindSliceBySource returns the latest slice from a repeated source, and that DeleteSlicesFrom removes only that node's slices and keeps order. The overlapping-slice error must still be queued. Saved files must stay byte-identical, which the existing exact-bytes save test covers.